A host that pumps its event loop only inside its Yield gives the same answers from one Yield to the next. Yet the text scan still asks it before every line, so such a host cannot use the fast whole-text search that steady hosts get, and large modules or folder runs are slow. The scan should let such a host ask to be consulted only once per stretch of text of a chosen byte size. A stop, a mode change or a tab change should then take effect from the next stretch. The rows found must stay exactly those of the line-by-line scan.

Right now a host is either steady or not. For a steady host, SearchText searches the whole text ahead with a RequirementSearch and decodes only the lines that hit. For any other host it calls Yield, StopRequested and CurrentOptions before every line. SteadyScan fixes its MatchOptions and its RequirementSearch in the constructor, and its Run goes from the start of the text to the end. Its state_at is a local inside Run. So one scan cannot be resumed part way through, or handed new options.

The need comes from hosts like the search window. Its answers can only change when its Yield runs the event loop, so asking before every line is wasted. I want such a host to name a stretch in bytes through a new SteadyStretch on ScanHost, set with a protected setter the way SetSteady is. The scan then asks before the first line of each stretch. A stretch is at least that many bytes, runs up to a line end, and the last one takes the rest of the text. Inside a stretch the text is searched as it is for a steady host.

I could make the host simply Steady and yield on a timer. But then a stop or an option change would land at some arbitrary line, not at a place the host can reason about. Counting lines instead of bytes would also work, but bytes match what the hit search walks over. So SteadyScan becomes resumable. Use(options, hits) sets what the following lines are searched with, and Run(from, to) visits the lines that start in [from, to). state_at_ becomes a member, so the procedure state carries across stretches. A null hits means that every line in the range is tested.

That null case matters. Options can change mid-text to ones with nothing to look for ahead of time. For example, "\w" gives an Ascii requirement as plain text but an Unknown one as a pattern. There is then nothing to run a hit search with, so every remaining line must be tested, and procedure tracking must still be right. Other cases: text shorter than one stretch gets exactly one question. The final empty line falls into the last stretch. A stop ends the scan before the next line. CP932 bytes go through the same path.

Beyond SteadyScan and the ScanHost header, SearchText has to split the text into stretches, and the search window probably needs a setting for the stretch size (SetScanStretchBytes) so its own tests can drive it. The header comment on SearchText should say the host is called before every stretch for a host that names one.

The tests should pin these down. Across random ASCII and CP932 texts, searches and all three modes, each of the stretch sizes 1, 2, 7, 64 and 4096 gives the rows of the reference scan. With five-byte lines and ten-byte stretches, ten lines take five yields, and a 64-byte stretch takes one. Switching options at the third yield equals a line-by-line switch at the fifth, with line 5 as the first row after the switch. Switching into a mode with nothing to look for gives the line-by-line rows. Stopping at the third yield leaves rows for lines 1 to 4 only.